The report preview window has three problems. When it is opened from the document catalogue, which is modal, the catalogue blocks it, so the user can see the preview but cannot use it. It opens at 800×600, which is too narrow for its own tool panel, so useful buttons are cut off. The zoom button is also too narrow to show a percentage such as "200%" next to its menu arrow. The preview should be usable when it is opened from a modal window and should open wide enough for its tools. When space does run short, the buttons that do nothing should be the ones folded away first.

The constructor of TPreviewForm builds a tool panel of QToolButtons and adds them in a fixed order. BmpBtn and UserObjectBtn come in the middle, before the page navigation and Exit. The form then resizes itself to 800×600. OpenPreviewWindow creates the form with WA_DeleteOnClose and calls show(). When the caller is a modal dialog such as the catalogue, that dialog blocks input to every other top-level window, and the non-modal preview is one of them. The user gets a preview that cannot be clicked.

I don't want to make the preview modal in every case. It is a separate window, and opened from the main window it should stay non-modal. So OpenPreviewWindow will check QApplication::activeModalWidget(). Only when some modal widget is active will it set Qt::ApplicationModal on the form before show(). The preview then sits above the catalogue and takes input until it closes, and WA_DeleteOnClose still cleans it up. That needs a QApplication include.

For the size, a hard-coded bigger number would break again as soon as the button labels or the font change. I'll use max(960, ToolPanel->sizeHint().width()) for the width and 700 for the height. ZoomBtn shows the current percentage and has an instant-popup arrow. I'll give it a minimum width of the font's horizontal advance of "200%", the widest choice in its menu, plus 24 for the arrow and padding. Then its width doesn't jump around as the zoom changes.

The tool bar folds overflowing widgets from the end. BmpBtn and UserObjectBtn do nothing, so moving them after ExitBtn means a narrow window hides them first and keeps the page buttons and Exit visible. Tests are hard here because the Preview factory is replaced in tests. A check could confirm that the form's width is at least its panel's size hint, and that opening the preview while a modal dialog is active gives it ApplicationModal modality. Without an active modal widget it should keep its default modality.